Tearing down a local listener or one of its callers closes the socket descriptor while a socket notifier on that descriptor is still active. The event loop can then keep watching a closed, possibly reused, descriptor. Descriptors should stop being watched before they are closed.

Today the Caller destructor calls ::close(m_fd) straight away. Its member m_notifier is destroyed only after the destructor body runs, so for a short window the notifier still holds a closed fd. LocalListener is worse. Listen creates a QSocketNotifier parented to this and keeps no pointer to it. The notifier is only destroyed when QObject's destructor cleans up children, well after ~LocalListener has closed m_fd and unlinked the path. If the number is reused in between, the event dispatcher could be watching or unregistering the wrong descriptor.

For Caller, the notifier is a value member and I can't destroy it early, so I disable it before the close. For LocalListener, I keep the notifier as an m_notifier member, declared in the header with a forward declaration of QSocketNotifier and defaulting to nullptr, and delete it before closing. Deleting an owned child is fine because QObject removes it from its parent. The destructor's early return for m_fd < 0 leaves m_notifier unset in that case. A test should destroy both objects while their sockets are live and check that nothing fires on a reused descriptor.